The color palette's eight swatches are plain frames with no name, so a screen reader tells a user nothing about which color each one is. Each swatch should announce its color by name, such as "Black" or "Dark Red", so users of assistive technology can pick colors.

Today the ColorPalette constructor makes kSwatches QFrames. Each gets an object name of the form SSPanelColor%1, a panel frame shape, a raised shadow and a line width of 2, but it gets no accessible name. Qt has nothing to read out for a frame that has no text, so the swatches come through as unlabeled. The colors come from swatchColor's qRgb table. I don't want to build a name from the QColor, because Qt has no friendly name for values like qRgb(128,0,0), and a hex string is useless read aloud. I'll add a fixed table of eight names in an anonymous namespace, in the same order as the colors, and pass each one to setAccessibleName.

The table's order has to match the colors exactly. Its length must also stay at kSwatches, or the indexing will go wrong. A static_assert on the size is probably worth adding. A test should create the palette and check that each SSPanelColorN child has the expected accessible name, and that none of them is empty.